Tests that check PDF output can only read the words of a whole document in one flat list, and that helper lives inside a single test file. Linked text boxes now flow text across pages, so tests need to know which page each word lands on. The PDF word reading should be shared by all tests and should report the words page by page.

Right now one test file has its own Word struct and a pdfWords function. That function runs pdftotext with -bbox, matches every word element in the HTML output with a regular expression, and returns one list for the whole document. A word from page two can't be told apart from a word from page one. This matters now because text boxes can be linked across pages, and a test has to check that text continuing into a box on another page is printed there. So I'm moving the struct, now PdfWord, and the parsing into the shared testing helpers next to runProgram and pageRender, and making the result a list of lists, one per page.

pdftotext writes each page as a "<page " element, so I split the output on that marker. I skip the first piece, since it is the header before any page, and run the word regex on each remaining piece. A page with no text still gets an empty list, so page indexes stay correct. The exit code check stays as an EXPECT. The old caller turns into value(0), which returns an empty list when the PDF has no pages. A test should cover a multi-page PDF, checking that each page's words and boxes come back in order.